When an order line carries customer details but fails on its own data (for example a quantity that is not a number), the lines after it in the same pass are attached to the previous order's customer. They should belong to the customer named on the failed line. The failed line should wait for the next pass, and the lines after it should still be applied under the right customer.

Today `ManejadorPedidos::lineaPedido` first reads every value that must be numeric: the quantity via `vb::CDbl`, the waiter, the work date and the accompaniment codes. Only after that does it read the customer fields (name, address, phone) and update `datosCliente_` and reset `idCliente_`. A bad quantity therefore throws before the customer state changes. The following lines, which have no customer fields, inherit whatever customer was current before, which is the previous order's. The comment already says the customer fields carry over even when the line is dropped, so a failing line should behave the same way.

The fix is to move the customer block ahead of the numeric reads. The numeric reads still happen before any write, so a bad number still fails the record without touching the database. Only in-memory customer state is set early. I need to check that this state is not rolled back when the record fails. The neighbouring test covers the case where a party is created and then rolled back.

The new test pins the behaviour down. The first line is for Luis. The second is for Marta with quantity "dos", so it fails. The third carries no customer. Exactly one Ventas line is applied at the table. The Gaseosa line's Tercero is Marta's `IDTERCERO`, and one record stays pending.